Writing a profile value or section to an INI path whose folder does not exist currently succeeds, and the missing folder is created along the way. A mistyped path therefore silently creates stray folders. Writes like these should fail and leave the disk untouched, as the Windows profile functions do.

Today Save ends each line with CRLF, encodes them as CP1250 and hands them to WriteFileAtomically. The existing test writes to brak/qel.ini under a fresh home and expects success, so the brak folder probably gets created somewhere on the way down. I want to reject this case in one place. Save is the common sink for WriteProfileString and WriteProfileSection, so the check belongs there, before the atomic write. It should not go into WriteFileAtomically, whose other callers may rely on its current behaviour. The check asks whether the absolute parent path of the target is a directory. That also covers relative paths, and a parent that exists but is a plain file. On failure I reuse the existing branch, which drops the path from Cache and returns false, so no stale cached content survives.

The test should show that both write functions return false for the missing folder and that the folder still does not exist afterwards. After creating the folder with mkpath, the same write should succeed and produce exactly "[a]\r\nb=c\r\n". The test needs QFileInfo and QDir available.